Users have no way to check saved files and the public key from the command line without a connected cable or a window opening. They want that check to run headless, like the existing unit-name and report commands, so it fits scripts and servers.

runWithoutWindow first calls ErrWriter::guardStandardDescriptors, then asks Headless::unitNameCommand whether it handles the arguments and returns its status if so, and after that handles the report of saved recordings through ReportCommand::requested. These are the paths that run before any cable or window work. A file-and-key check belongs in the same early dispatch, because it needs neither the device nor the GUI. I shape the new ProofCommand::run like unitNameCommand: it returns std::optional<int>, empty when its arguments are absent, so the call site stays a single guarded early return. The alternative, a requested() predicate plus a separate run as the report uses, would split the argument parsing across two calls.

The check goes after the unit-name command and before the report, so ordering between these commands stays deterministic. The proof module itself and its build entry still have to be written, and I need to look at how it parses argv so it does not claim arguments that belong to the report. Tests should pin down that plain arguments still reach the report and the later paths, and that the proof path returns its own status without opening a window.